When a run's output file sits at a name whose link has been set aside, closing that file today records nothing about it. A later edit to the file therefore cannot be told apart from what the run itself wrote. The wanted behaviour: closing such an output syncs the file and records its final length and modification time. This applies to outputs closed through a plain close, a cut-and-close, or a C stream.

Right now CutAndClose in positioned_io does two things in one step. It retries ftruncate across EINTR when `cut` is set, then closes the descriptor and returns the first error. The output-files door needs to run its own bookkeeping between the cut and the close. That bookkeeping has to fsync the file and read it back whole, and it must see the file at its final length, so it cannot happen after the close. I'll split the truncation into its own CutFile, which returns the error or 0 and does nothing when `cut` is false. The free CutAndClose stays as CutFile followed by close, with the same error precedence as before.

OutputFiles::CutAndClose can then call CutFile, run Closing, and close. Callers that own outputs also need updating: DistanceTableRows and ODRowFile. ODRowFile has to carry its OutputFiles pointer through moves, and a read-only open has no door, so it gets a plain close. Tests should pin down a few things. The cut length and its error must win over a close error. A second descriptor on the same file should defer the record to the last close. A file replaced at the name should not be recorded.